A client station role names its key file, and a temporary file beside it, after the role. A role that is too long for a file name is still accepted at start and only fails at the first save. Such a role should be refused at start instead. The refusal should also state the length limit and that "letters" means only a to z and A to Z, because "client_büro" is refused today without the message saying why.

Today `valid_station_role` only matches the anchored pattern master, sub or client followed by `[A-Za-z0-9_-]*`, so a role of any length passes. The key file is "<role>.key", written through a temporary "<role>.key.XXXXXX". A long role therefore makes a name over 255 bytes, and the failure only shows up at the first save. I want a fixed `longest_station_role`, checked before the regex. 244 leaves room for the eleven characters of ".key.XXXXXX". The pattern only admits ASCII, so counting QString units is the same as counting bytes. One more character than the limit must be refused as a role fault.

`station_role_refused` has to name the limit and spell out that the letters are a to z and A to Z in both languages. I pass the role and the number in one `arg(role, QString::number(...))` call, so any "%" in a role the user typed is not substituted a second time. The command-line refusal text elsewhere needs the same wording and limit, and it probably uses the same constant. Tests should pin down several things: the longest role runs and one character more is refused; "client_büro" is refused; both texts contain "höchstens 244 Zeichen" and "at most 244 characters"; and every role the check accepts actually gets its key file written.